Laying a noise map is slow on large photos. It runs on a single thread, and it cannot start until the whole brightness picture is decoded, so the user waits for the decode and then waits again for the lattice. Two things are wanted. The map should be laid on more than one thread, and it should be able to follow the rows as the decoder delivers them. The result must match the one-thread map digit for digit: the figures, the largest difference and every kept value, pooled or not. Errors and stopping must behave exactly as they do today.

Today the walk in the analysis code is a template function. It starts at grid row zero and adds each pixel row into a vector of column totals. Grid row g reads pixel row g + 1 of the area, from its pixel column 1 on. It calls the lattice's AfterGridRow and hands every finished block row to a placing callback. It checks the stop token every 64 grid rows. The walk assumes the whole picture is already in memory and that one thread does all of it. That single assumption causes both the wait after the decode and the idle cores.

I plan two changes. First, MapNoise gets a thread count that defaults to one. Above one, the lattice is cut into bands of rectangle rows, with at most one band per row of pooled values, and each band is walked on its own thread. The bands' exact integer totals are then merged. I choose integer totals over merging per-band means because summing integers is order-independent. That is what lets me promise a map identical to the one-thread map, not merely close to it. Second, a layer object holds a walk that records how far it got and resumes from there. It lays only the grid rows whose pixels lie within the rows received so far, up to min(LastRow, rows − area.y − 2). The photo sink's following thread can then drive it while the decoder keeps working. The walk becomes a struct shared by both uses, so MapNoise's bands and the layer run the same code.

The region check has to move to a form that takes only a width and height, because the layer is built before any pixels exist. A region outside the picture must throw from the constructor, as MapNoise throws before its walk. Finish must report complete as false unless every needed row was laid. Advance must return false once stopped and lay nothing more after that.

The cases I worry about are these. Sizes and regions that do not divide evenly. A lattice with a single row of rectangles, where Below has nothing to compare. A single row of 1 × 1 positions. More threads than rows of pooled values, which must not produce empty or overlapping bands. Pooling at tight cell limits such as 50 and 997. A rectangle sum that overflows 32 bits must raise kIntegerOverflow whether one thread or two do the work. A failure on a worker thread has to be carried back and rethrown on the caller's thread, not lost.

The tests pin all of this down. For every case and both directions, I compare the figures, largest, columns, rows, the pool and the values of the 2-, 3- and 7-thread maps against the one-thread map. I also feed the layer rows in uneven chunks, stepping by 1 + rows % 17, and check that the followed map equals the one-thread map. One count anchors the figures to a number I can check by hand: a 301 × 203 picture with 1 × 1 rectangles Below gives 299 × 201 positions whose first row is compared with none, so nDiffs is 299 × 200. A second test covers the rest. The overflow on an all-255 picture is raised with one thread and with two. A layer that has seen only 79 of 80 rows is not complete. A pre-stopped token makes Advance false and leaves both the layer and the two-thread MapNoise incomplete. A region one pixel too wide throws from the constructor.

Elsewhere, the photo sink changes from a brightness collector to a row sink. The decoder thread only copies rows into the colour image, and a second thread forms the brightness, overview and lattice behind it. LayingThreads chooses two threads when the hardware has them.